After a price update is undone, the shelf prices go back to their old values, but nothing asks the user whether to print labels showing those restored prices. The user may not notice the labels are stale. After an undo, the program should offer to print those labels, just as it already does after an update that changes prices.

Today, after an update run that changed prices, `offerLabelsAfterUpdate` asks the user through the question interface whether to print labels. The offer defaults to Yes, and nothing is offered for an update id that does not exist. The undo path through `history::annullaAggiornamento` puts the old sale prices back, but no similar offer follows it, so the labels on the shelf stay wrong. I'm adding a companion, `offerLabelsAfterUndo(session, questions, run)`, that phrases the offer around the prices the undo restored. I'll also add `lastUndoableRun`, so callers and tests can see which run is still undoable. Reusing the update offer as it is would be wrong: its wording says an update changed the prices, not that an undo restored them.

The test extends the existing labels case. It checks that before the undo `lastUndoableRun` returns the run, that after the undo it returns nullopt, and that the second offer's text starts with "Stampare le etichette con i prezzi di vendita rimessi dall'annullamento (". The undo code probably still needs a look at where the offer gets triggered.